Several benchmark sources in the project are hard to read and review. Many lines run far past the width the rest of the code keeps to, such as benchmark registrations chained on one line, long readProfileString and writeProfileString calls, and .arg chains. Line breaks around || and != are placed differently from file to file. The aim is for these files to follow one consistent layout, with no change to what any benchmark measures or checks. Every later edit to them then produces a small, readable diff rather than noise from mixed formatting.

This file holds the results-refresh, progress-save and parse benchmarks. Much of it is written on very long lines. BM_Refresh and BM_Refresh_BaselineOneKeyPerCall chain ArgNames, Args, Unit, MeasureProcessCPUTime and UseRealTime onto one or two lines. refreshOneKeyPerCall reads ClassCount, FirstNumber, LastNumber, the A_grade to D_grade thresholds and Question_conut with a series of one-line readProfileString calls that run well past the usual width. storeOneByOne, the SaveFile constructor and BM_Save wrap bench::require around long calls on one line. inihTable passes its lambda to ini_parse_string with the trailing &table hanging after the closing brace. In BM_Parse_BaselineQSettings the whole || condition sits on one line, while a sibling benchmark file breaks it and puts the || at the start. The code works. It simply does not look like the rest of the project.

The real problem is consistency. When one file breaks lines at operators one way and another file does the opposite, every touch to these files mixes layout changes with real changes. I want a single mechanical style. Long call arguments get wrapped, chained registration calls go one per line, binary operators stay at the end of the broken line, continuation lines align under the opening parenthesis where they fit and otherwise indent one level, and a lambda argument gets its own lines with the arguments around it. That is what the project's formatter would probably produce, so running the formatter over the files is better than hand-editing a few of the worst lines. Hand edits would leave the next person to fight the same drift.

Doing this file alone would not be enough. The other benchmark sources have the same one-line BENCHMARK chains, and one has a struct whose trailing comments are aligned to a different column. I need to reformat them in the same pass so the style is uniform. This includes joining a line that was wrapped needlessly, where the string built from ClassName and the section brackets fits on one line. Reformatting should go both ways, not only split lines.

Because this is layout only, the care goes into making sure nothing else moves. String literals must not be split or altered. That covers the key names passed to readProfileString. Question_conut keeps its unusual spelling because it is the key the readers look up, and correcting it would silently change what is read. The Chinese QStringLiteral text for the student name has to survive byte-for-byte. The order of .arg calls in tablesOf decides which value fills which placeholder, so breaking the chain across lines must keep that order exactly. The "%1|%2|...|%6|" pattern must stay intact. The argument triples in the Args lists and the ArgNames labels must not be reordered. The loop increments in storeOneByOne, such as ++*writes, must stay in the for headers where they are.

I will leave the comment banners such as the 60-second save separator and the other prose comments alone. Their wording and placement are not part of this work.

To check the result, the benchmarks should still build. The existing self-checks are the real guard. BM_Refresh compares tablesOf of loadResults against tablesOf of refreshOneKeyPerCall and skips with an error if they differ. saveSidesAgree compares the bytes written by storeProgress and by storeOneByOne. Both must still agree after the reformat. I also want running the formatter a second time over these files to produce no changes, so the layout is stable and later edits stay clean.